Calling shutdown on an event loop can overwrite errno, for example when the wake-up pipe is already full. Since shutdown may be called from a signal handler, this corrupts errno for whatever code the signal interrupted. Shutdown should leave errno unchanged in every case.

Right now EventLoop::wake writes one byte to wake_write_ and ignores the result. The comment says a full pipe already holds a wake-up, so a failed write does no harm to the loop. But a failed write still sets errno, likely to EAGAIN if the write end is non-blocking. When shutdown runs inside a signal procedure, the interrupted code may be about to read errno from its own failed call and will see the wrong value. The fix is to save errno before the write and put it back afterwards. That covers the write, and the early return when wake_write_ is negative comes before the save but never touches errno. I prefer this to checking the write result, because what needs preserving is errno itself, not any outcome of the write. I will also update the comment so the reason stays clear.

The test fills the pipe by calling shutdown 70000 times, which should be more than a pipe holds. It then sets errno to ERANGE, calls shutdown once more, and expects ERANGE to still be there. It also checks that run() still returns 0 afterwards. Filling the pipe matters: without it, the write succeeds and errno would probably not change at all, so the test would pass even without the fix.